Labels print with their text measured from the very corner of the sheet. Most printers cannot print that close to the edge, and many put everything slightly off position or a little too large or small. Users need labels that land where they should on the paper they actually chose, in either orientation. They need a way to correct each printer's offset and scale. They need optional marks that show where to cut out each label, and a warning when part of a label would fall where the printer cannot print.

Right now PageRenderer keeps a bare QPageSize, A4 unless told otherwise. Layout takes the paper height in millimetres and subtracts the bottom margin to find where the footer goes. Print forces a portrait, marginless layout of that paper onto the device, so the user's choice in the print dialog is overridden. DrawPage then draws everything in twips from the sheet's top-left corner. There is no offset, no scale correction and no record of where a label ends, so a printer with a non-printable border or a slight misfeed clips or shifts the label, and nothing tells the user.

I want the layout to live in a label area instead of on the raw sheet. Every sheet gets a fixed inset of 20 mm, kSheetInset, on each side. That keeps the label clear of the unprintable border and leaves room for cut guides. Layout has to subtract the inset twice from the sheet height: once for the top offset and once for the bottom. The renderer holds a margin-free QPageLayout rather than a QPageSize so that orientation counts, and SetSheet relays out only when the full rectangle in millimetres actually changes. The preview calls it on every paint, so comparing the rectangles avoids throwing away pages for nothing.

Mapping from the label area to the sheet belongs in one transform. The transform is the inset translation followed by the calibration's own transform. SheetTransform provides it, so Print and the fit check use exactly the same mapping. Print no longer sets the device's layout. The caller sets it on the printer, which lets the user's paper win. I'm pulling the painter start, scaling and page loop out into a free PaintPages taking a callback. That way the calibration dialog can probably reuse it to print a test sheet, with the same runtime_error messages when the device fails.

Each Page needs an outline: the label's rectangle from the margins' corner, labelWidth wide, tall enough for the header plus the detail bands on that page. I count bands per page in Layout and update the outline after each detail band, resetting the count when a new page starts. LabelOutline takes the track count so a dialog can compute the same shape. The cut guides are short grey lines standing off each corner along both edges: 2 mm gap, 5 mm long, 0.3 pt wide. They sit outside the outline, so a crooked cut still misses them. They are drawn only when the calibration asks for them.

FitsPrintableArea applies the printer's minimum margins to its page layout and takes the paint rectangle in points. It converts that to twips and checks that every page's extent fits, after mapping through the sheet transform. The extent is the outline united with every text box, since a wide text can poke past the ticks. The guides are left out of the extent, which is probably fine because they are advisory. Heading gives the first text of the first page, for document titles and proposed PDF names, and is empty when there are no pages.

Tests should pin several things down. A4 sheet height still comes from millimetres, so 16838 twips and not the rounded points figure. Footers sit at sheet height minus two insets minus the bottom margin. The outline grows with the tracks on each page and resets on a new page. SetSheet with the same size leaves the pages untouched, while landscape relays them out. The fit check fails once the calibration offset pushes a label into the minimum margins. Guides appear only when enabled.